The vibes editor model tests build their Vibe fixtures with a helper defined privately in the test file. Other editor tests probably need the same kind of fixture. We want one shared helper for editor tests so that fixture construction stays consistent and is not duplicated across test files.

Right now this test file defines its own makeVibe. It takes a name, an optional match list, status text defaulting to "t" and an emoji defaulting to ":x:", and it builds a Vibe with an empty themeID. Copies like this drift apart when the Vibe struct gains fields. I'll move the helper into a common editor test support header under tests/app/editors, include that header here, and pull the function into scope with a using-declaration from the testing namespace. Doing it that way means none of the existing makeVibe calls in VibesEditorModelTest need to change.

The shared version has to keep the same parameter order and defaults. If it doesn't, these tests could quietly build different fixtures. I still need to check that the name doesn't clash with gtest's own ::testing namespace, since the fixture derives from ::testing::Test. I also need to add the new header and source to the test build. No behavior changes, so the existing tests passing unchanged is the check.